A fit run today carries its own bounds for only two parameters: Tc and Bc2(0) have per-run lower and upper values in the fit options. The five pinning parameters only take their bounds from the project's stored ranges. The command line has to park any per-run pinning bounds somewhere outside the fit options. I want every fitted parameter to take a per-run lower and upper bound in the same way. An unset bound should fall back to the project's range, or to the usual default for Tc and Bc2(0). The fit dialog, the command line and the tests should all read and write bounds in that one place.

Right now FitOptions holds four loose doubles: tcLower, tcUpper, bc2Lower and bc2Upper, all defaulting to NaN. FitBounds builds its arrays by hand. For the five pinning parameters it reads the project's MiniRe_/MaxRe_ and MiniSigma_2/MaxSigma_2 settings. For Tc and Bc2 it takes the option value unless it is NaN, falling back to DefaultTcRange and to Bc2(0) divided or multiplied by 3. ParseBounds on the command line special-cases Tc and Bc2 into opt.fit and sends everything else into separate opt.lower/opt.upper arrays. So there are two homes for a bound, depending on which parameter it is.

I'll replace the four fields with two FitValues arrays, lower and upper, filled with NaN, and add small At accessors keyed by FitParam. FitBounds then becomes one loop over the parameter table. A row with a stored range uses the settings' minimum and maximum, and a row without one uses a default that matches today's Tc and Bc2 rule. A given non-NaN value wins either way. The Am floor and the Sigma2/G2 positive floor stay after the loop. CheckFitBounds loops over the same table and builds its refusal names from the range-name patterns rather than a local name array. I could have added ten more scalar fields instead, but that only repeats the special-casing that causes the problem.

One edge case is that NaN still means "not given", so an emptied dialog cell must keep handing back NaN. Pinning bounds now also accept per-run overrides. That widens what the command line can set, but the existing rule that lower must be finite and not above upper still applies.

Other places must follow. FitDialog::Options writes its Tc and Bc2 cells through At. ParseBounds writes straight into opt.fit.lower/upper, so the separate opt.lower/opt.upper arrays probably go away; their other readers need a look. The tests switch to At: the dialog test checks NaN defaults, a typed 30 for Tc's lower bound, a rejected "abc" and an out-of-range Bc2 upper. The CLI test checks that G2's upper bound now lands in fit.upper. The search test checks that clearing Tc's bounds to NaN brings back the default range above the hottest condition.